The exchange charts show only today's lines, so nothing tells a user whether today's activity is normal for this time of day. Each chart should be able to show a typical day behind its lines, as a 10–90 % band and a median line. The chart's automatic scale should keep the band whole.

Right now ExchangeCharts holds per-chart templates, the window and the second-of-day tables. drawExchanges and drawTotal scale on the series alone. They use a fixed hard maximum, a smart scale that remembers its top, or scaleFirstSeries otherwise. Nothing from past days reaches a chart. I want one shared_ptr<const TypicalBand> per chart, stored in an array beside charts_. It should be shared and const, so whatever computes the typical day can hand it over without copying, while drawing only reads it. setTypicalBand takes the chart lock, stores null for an empty band, and redraws. typicalBand is a plain getter that callers use with the lock held, as drawChart already is.

Scaling is the subtle part. With a fixed maximum the band can be clipped. A smart scale keeps its own remembered top and passes no extra top from the band. The automatic case passes typicalBandTop over firstIndex..lastIndex into a new startMax parameter of scaleFirstSeries. The band fill is drawn before the grid, and the median after the grid but before the series lines, both in TOTAL's colour mixed toward the plot background. Tests should check these points. A null or empty band leaves drawing unchanged. An automatic scale always reaches the band's top. Fixed and smart scales ignore it. Clearing the band redraws the chart. I also want benchmarks for full-day drawing with a band that changes every second.